The archive-reading code that the reader and the builder share depends on the layout module only to offer whole-archive normalisation and the "is it already normal" check. Reading should stand on its own, and normalise_zip and zip_is_normal should stay available with the same behaviour and defaults. That keeps the layering clean and the reader lighter to build.

Right now this file includes tools/sfx/zip/layout.h for one reason: it defines normalise_zip and zip_is_normal. Both are thin wrappers. Each calls read_consistent_archive, then lay_out with LayoutOptions whose names are set from the caller. After that, normalise_zip returns volume_bytes of laid.volumes[0], and zip_is_normal checks volume_is against it. Everything else here only reads records. Layout in turn consumes ArchiveRecords, so the two modules probably depend on each other. I will move both functions next to lay_out and move their declarations, comments and `= {}` defaults into the layout header. The reading header then describes the rules of normalisation and points to layout.h for the work. Keeping them here behind forward declarations would leave the dependency in place, so I won't do that.

Callers of either function need to include layout.h, and that still needs a look across the project. The comment in the reading header about entries whose names normalise_zip would rewrite still refers to it, which is fine. Tests should pin down unchanged behaviour. On failure, normalise_zip leaves out empty, layout default and error set. zip_is_normal should be true exactly when normalise_zip's output equals its input, and report the same layout.